When a conversion fails, the error text is assembled by hand in the conversion routine, and it is uneven. A failure with no known reason ends in a stray empty line. The "It would replace the bitmap itself" message is guessed from a zero error code, so any other save failure without a code would claim it too. A JPEG that could not be given its name still reports itself as written. I want every failure to carry its true outcome and reason, and to be worded the same way everywhere, so the window's messages can be tested on their own.

Today `ConvertFile` handles a written JPEG in its own branch. It checks `written` for another spelling of the same target, otherwise calls `result.commit()`, and reports "Cannot save file" with the refusal text. Only then does it switch over `result.outcome` to word the other failures. The find and load cases, and the save case when the code is nonzero, add '\n' plus `result.reason()`, so an empty reason leaves a trailing newline. `CannotSave` reads `code == 0` as "replaces the bitmap itself". A failed commit never changes `outcome`, so the result object still says `Written` while the user is told the save failed.

I want the result to tell the truth about itself. `commit()` should mark the save as failed (`CannotSave` with `IMG_ERR_WRITE`) when it cannot name the file. The program's own refusals, the same-file case in `convertImage` and the duplicate target here, should go through a `refuse` call that stores the reason text. `reason()` returns that text first. Then the wording can live in one free function, `failureText`, built from outcome, source and target. `ConvertFile` shrinks to refuse or commit, then one check that the outcome is not `Written`. Keeping the switch inline would still mean a window to test it, and the code-zero guess would stay.

Edge cases: `NoMemory` keeps "Not enough memory" with the source on the second line. `Written` gives empty text. A failed commit with no errno probably falls back to the imaging library's text for the write code. A duplicate target must not be committed or added to `written`. Separately, `WrittenTargets` moves to a set of device/inode pairs, and `add` now records any target it can stat. Tests should cover each outcome's text, the missing trailing newline when no reason is known, both refusal messages, and that a failed commit reads as `CannotSave`.